The table-driven description of the shell window's child controls uses a record type whose name, ControlSpec, says only that it is "a spec". That is vague. Each entry holds a handle slot, a window class, caption text, a style, and a position and size, so it really describes where a control sits and how it is made. Rename the type, and the parameters and loop variables that use it, so the name says what the record holds. Nothing should change in behavior: the same controls, with the same classes, text, styles and rectangles, are created in the same order.

Right now an anonymous namespace holds a small struct, ControlSpec. It has a pointer-to-member into ShellWindows for the handle, a class name, caption text, a style and four geometry fields. Several constexpr tables are built from it: FramesAndChannelButtons, the single AdjustmentsGroup entry, Sliders and LabelsAndPushButtons. createControl takes one entry, looks up the main window's instance through GetWindowLongPtrA, and stores the result of CreateWindowExA through the member pointer. createControls walks a span of entries. createSliders loops over its table by hand, because after creating each slider it also sets the range to 0–255 and the position to 0.

The problem is naming, not behavior. "Spec" is so generic that it could mean anything. A reader who meets createControl(spec) has to scroll up to learn that the record is mostly coordinates and a size, plus the class, text and style needed to build the window. I want the type's name to carry that meaning: each entry is a layout row for one child control. So the type becomes ControlLayout. The parameters and loop variables follow it as layout and layouts, so the call sites read naturally, for example windows.*layout.handle and createControls(layouts).

I could have split the record into a geometry part and a creation part, or put the position into a RECT. But the aggregate initializers in the tables are flat lists of eight values, and that shape makes the tables easy to check against the intended dialog layout. Splitting the struct would mean re-bracing every row for no gain. A plain rename keeps every initializer as it is; only the type names in front of the tables change. I am also leaving the table names alone. They already describe their contents well, and the comment about push-button order still holds.

The struct sits in an anonymous namespace, so the name should not be visible outside this translation unit. The rename therefore probably stays local. Still, I will search the project for ControlSpec in case a header or test refers to it, and change any hits. The createFramesAndChannelButtons, createAdjustmentsGroup and createSliders functions are outside the anonymous namespace, but their signatures take no ControlSpec, so their interfaces stay the same. Only the loop variable inside createSliders changes.

One thing to watch is the line length inside createControl. With the longer name "layout", the CreateWindowExA argument list gets wider, so I will rewrap it the way the formatter expects. The argument order must stay exactly the same: class, text, style, x, y, width, height, then the main window as parent, a null menu (which is why the comment notes identifier 0), the instance, and a null parameter. Mixing up width and height, or x and y, while editing those lines would be the easiest mistake to make here.

Since the behavior should not change, a test would pin the existing results rather than anything new. After the create functions run, each ShellWindows member named in the tables should hold a non-null handle. Each control should be a child of MainWindow with the expected class, text and rectangle. The two sliders should report a range of 0 to 255 with position 0. If the project has such a test, it should pass unchanged. If not, checking these few properties on a created window would confirm that the rename was purely cosmetic.